Building a path for a name inside a folder, even one that begins with "~", is done by a helper that lives in the library-naming code. Other parts of the project need the same behaviour. I want it available as a shared core utility, and I want the library code to use it, so there is one definition instead of copies.

Right now LibraryNames::childOf joins the folder's full path, the separator and the name. It does this so that a name starting with "~" stays inside the folder instead of being read as the home folder, which is what juce::File::getChildFile would do. It sits in LibraryNames, but nothing about it is specific to library naming. Anything else that needs a literal child name would have to reach into LibraryNames or write its own copy. I am moving it into a core header as childFileNamed and deleting childOf and its declaration, not leaving a forwarding wrapper, so only one spelling remains.

Every caller has to switch over. Here that is firstFree. In LibraryOperations it is the song and playlist rename, move and copy paths, plus probably transferFolder, and I still need to grep the rest. A test should pin that a "~"-prefixed name resolves to folder/~name and not to the home directory.